The station window's trace button ("執行記錄") hands the run's trace file to the desktop's default file handler. On station machines that handler may not exist, so nothing opens. When it does open, the operator gets raw JSON lines. The button should show the trace readably inside the station, the way the history window shows it, and runs on other ports must keep going while it is open.

Right now frmStation::OpenTrace takes the tile's TracePath() and, if it is not empty, passes it to QDesktopServices::openUrl as a local file URL. That breaks two ways. On a machine with no handler for the file, the click does nothing. Where a handler exists, it shows lines like {"t_ms":0,"kind":"run-start",...}, which mean nothing to an operator. The history window already turns these traces into readable text through HistoryTraceText::FromFile, so I will reuse that and not write a second formatter. I will show the result in a read-only, non-wrapping QPlainTextEdit inside a QDialog titled with the COM port. The dialog is parented to the window and deletes itself on close. I open it with show() rather than exec(), because a modal loop would block input to the station window while runs are in progress. The QDesktopServices and QUrl includes then drop out, and QDialog and QPlainTextEdit come in. I should still check how FromFile handles an empty path or a missing file, since the old empty-path guard goes away.

The test should start a port with traces turned on and a trace folder set. It writes a single run-start line to that tile's TracePath() and clicks the button found by its label. It then checks that exactly one QPlainTextEdit now exists and that its text contains the history window's wording "開始資料更新", not the raw JSON. The test must not need a desktop handler. At the end it stops all stations and waits until no child is running, so the run is cleaned up properly.